The hold-and-swap support for a scene's shapes and per-frame work arrays keeps its own small record types whose fields copy the matching lists in Mesh and Scene. Each time a list is renamed or retyped, these copies have to be changed by hand too, and nothing enforces that they match. I want both kinds of held state to be kept in the existing scene and mesh types, with no separate mirror records. Hold and swap must behave as before: the same lists are copied out and later exchanged back, and nothing else in the scene changes.

Today `Shapes<S>::hold` copies each object's vertices, normals and faces into a `std::vector<MeshLists>`, one `push_back` per object, and `swap` exchanges those three lists back into `S.objects[i].mesh`. `Work<S>::hold` builds a `WorkLists` from `view_positions`, `screen_positions` and `world_normals`, and `swap` exchanges those three. `MeshLists` and `WorkLists` exist only to carry fields that `Mesh` and `Scene` already declare under the same names and types. That duplication is the problem: the field names in `swap` have to match in both places by convention alone.

The fix is to hold the data in the real types. For shapes I make a `std::vector<Mesh>` sized to `S.object_count` up front and assign the three lists into `(*held)[i]`, so any other members of each held `Mesh` stay default-constructed and are never touched. For work arrays I default-construct a `Scene` and copy only the three work vectors into it. I considered keeping aggregate initialisation, but `Mesh` and `Scene` probably have more members than these lists, so assigning members one by one is clearer and does not depend on member order. A short comment on each struct notes that the held object carries only these lists.

Edge cases: `swap` keeps its bound `i < S.object_count && i < aside.size()`, so a held vector from before an object-count change still cannot be indexed out of range. Since only the named members are swapped, any other state in the held `Mesh` or `Scene` never leaks into the live scene. I should still check that `Mesh` and `Scene` can be default-constructed cheaply and have no constructor side effects such as registering with something global. A default-constructed `Scene` could be heavy, which would be a reason to reconsider.

A test should call hold, change the mesh and work lists, then swap, and check that vertices, normals, faces and the three work arrays come back exactly as they were. It should also check that other scene and mesh fields do not change, and that swap after the object count drops stays in bounds.